Syncing an address book over CardDAV has a few rough edges. Every request carries the password, even over plain http to a server that never asked for one. A server without sign-in, such as Xandikos as shipped, still forces the batch tool to demand a password. A fixed time limit covers the whole request, so a large answer that is still arriving gets cut off. The only way to cancel is a polled check. Hrefs the server lists outside the book are accepted and acted on.

The wanted behaviour:
- Over https the password is sent at once. Over http it is sent only after the server asks for it.
- The time limit applies to server silence, not to the length of the whole answer, and `tandor-batch sync` can set it with `--timeout SECONDS`.
- Cancel works as a direct call, and progress reports the bytes received so far.
- Only cards directly inside the book are ever listed, fetched, written or deleted.

Today CardDavClient does its own HTTP. It owns a QNetworkAccessManager and sends through send() and sendOnce(), following redirects. It builds a public Reply struct and throws through fail(). Basic sign-in goes out with every request. The wait is bounded by timeoutMs_, which defaults to 30000 and counts the whole request rather than silence. Cancelling works only through a std::function that is asked every 50 ms. urlOf() and pathOf() resolve any href the server hands back, whether or not it lies inside the book. The client also keeps its own requestCount_.

I mean to move all of that transport into a DavTransport member, http_. The client then keeps only CardDAV logic: propfind, reports, multiget batches and the sync-collection flag. Reply becomes an alias of DavTransport::Reply. Timeout, request count, cancel and waiting become thin forwards. Rewriting send() in place would work, but the same sign-in, redirect and silence rules are probably wanted by the other DAV code that lists books. One place for them is easier to keep right. The timeout setters keep their names but now set a silence limit. The default comes from kSilenceLimitSeconds in AddressBookServer.h, and discoverAddressBooks takes the same limit so the batch `--timeout` can reach discovery too.

Cancel and progress move onto AddressBookServer itself as cancel() and setWaiting(Waiting). The waiting callback is called about every 50 ms and whenever bytes arrive, and it receives the bytes received so far. A progress window can then show that the server is still answering, and it can call cancel() from the callback or from a Cancel button while the request's loop runs. Once cancel() is called, the request under way throws Cancelled, and so does every later one. The old setCancelCheck goes away.

The book boundary needs its own handling. member() turns an href into a path inside the book. For anything else it throws ServerError Protocol, naming what would have been done, so fetch, put and remove refuse such hrefs. While listing, take() sorts each href into changed, removed or refusedHrefs, and isBook() lets the collection's own entry be recognised. sendInBook() covers requests to the book or to a card in it, and it does not follow a redirect that leads elsewhere. Discovery still has to follow redirects, for example /.well-known/carddav.

On the http path the first request goes out without the password and is repeated with it once the server asks. That shows up in request counts. A fresh client's first changesSince becomes 2 requests, and a second call adds only 1, so the client must remember that the server wants sign-in. The first multiget batch likewise costs one extra request. The shared failureOf test helper moves into its own header, and the cancel test switches to setWaiting, calling cancel() on the third wait.

Outside this header, the batch sync command needs a `--timeout SECONDS` option. It also has to stop insisting on a password, and the option parsing shared with `--list-books` probably belongs in one place. Tests should pin down several things:
- Xandikos as shipped, reached on its open port, can be discovered and read with no password sent, and the batch tool needs no TANDOR_PASSWORD for it.
- Hrefs outside the book end up refused.
- fetch, put and remove with such an href throw Protocol.
- A slow but steady answer is not cut off.